Some junction fittings are published as two sets of three-dimensional tables, one for small common ducts and one for large ones, split at a size limit. The fitting database JSON cannot describe this today, so these fittings cannot be entered. Entries need a way to give the size limit and the second set of Y axes and tables.

ParseEntry reads each fitting entry into a TFittingSource. For the three-dimensional layout it takes yAxes, zAxis and tables as optional members. The EntryMembers set lists every key allowed in an entry, and since it is written as an allowlist, an unknown key is probably rejected as an error. The source struct, the validator and the record writer are gaining a size-classed variant that adds SizeLimit, LargeYAxes and LargeTables. The parser has to fill those fields, and it has to accept the keys in EntryMembers, or the entries fail before they are read.

I map sizeLimit, largeYAxes and largeTables with the same Optional helper as the existing members, so the names and style match. I leave the layout checks to ValidateFamily: it checks that SizeLimit is finite and that the large slices match the Z axis only for fl3DimBySize. A test should parse an entry with all three keys and confirm they land in the struct. It should also check that an entry without them still parses, with SizeLimit defaulting to 0.0.